The help window is awkward to use from the keyboard, and its pages oversell the program. Moving through the table of contents with the arrow keys changes the highlighted row but leaves the old page showing. There is no visible way to go back to a page reached through a link. The window opens without regard to the window it helps with. No page lists the keyboard shortcuts. Pages describe Movies, sound playback, General Statistics, the time series chart and the phase space plot as if they worked, though those windows are still placeholders.

Today the help viewer has the contents list beside a QTextBrowser. Two contents signals, itemClicked and itemActivated, call ContentsItemActivated, and when the browser's source changes, PageChanged makes the list follow the page. The arrow keys only change the list's current row, which fires neither of those signals, so the selection moves while the page stays put. I plan to connect currentRowChanged to ContentsItemActivated as well. The risk is a loop: a page reached by a link or by Back moves the row, and that move would show the page a second time. PageChanged already moves the row with signals blocked, so this should not happen. I am keeping the click connection, because after a page that is not in the contents, clicking the row that is still current changes no row but should still show that row's page.

The QTextBrowser already keeps a history, and Alt+Left and Alt+Right already work, but only while the page view has the focus, and nothing on screen tells the user about them. I will add two tool buttons, Back and Forward, above the page, in a small pane that the splitter holds in place of the bare browser. They start out disabled. Their enabled state follows backwardAvailable and forwardAvailable, and a click calls backward or forward. Each button also takes the standard Back or Forward key sequence as its shortcut, so the keys work wherever the focus is in the window, and the tooltip names the key when the platform has one. The buttons get the object names HelpBack and HelpForward so tests can find them, and I will add accessors as well. Going back has to move the contents selection too. It does, because it goes through sourceChanged.

For placement, I will override showEvent and, on the first show that the program itself asks for, move the window so its frame sits just right of the owner's frame with the same top, but only if the available screen area has room there. Otherwise the window stays where the system puts it. A placed_ flag stops later shows from moving it again, and the check on spontaneous shows leaves window-manager events alone. I still need to check how the owner is found when the help is opened from a main window.

The help content changes as well. A Keyboard Shortcuts page, Shortcuts.htm, goes into contents.txt right after the Introduction, so the contents hold one more entry than there are window topics. Every paragraph that describes a placeholder feature gets a "not built yet" note.

The tests should check these things. Pressing Down from the Introduction shows Shortcuts.htm, selects it, sets the window title "Tesmar Help - Keyboard Shortcuts", and shows text that mentions F11. End goes to AboutTesmar.htm, and Up from there goes to NoiseReduction.htm with a single row selected. For Back and Forward, both buttons start disabled and have tooltips. A link from RQA.htm to AMI.htm enables Back. Back and then Forward retrace the two pages, the contents selection follows, the enabled states come out right, and no platform messages appear. For placement, there are two cases on the owner's own screen. An owner near the left edge gets the viewer flush against its right side, with the tops equal. An owner against the right edge does not get the viewer beside it. The viewer's width is kept at a third of the screen or less, so the first case really does have room.

The "not built yet" test should be textual: for each marker, such as the Movies heading, "Play Sound...", or the first heading of the chart and plot pages, the text from the marker to the next closing paragraph tag must contain the note after whitespace is simplified. That catches a note that is missing or sits in the wrong paragraph.